When something swallows the timer interrupt so that it never reaches the BIOS clock, the tick count stays fixed. A part that measures time by BIOS ticks then never advances and waits forever. A part should keep running and end on time even when that clock stops. While the ticks do arrive, it should keep counting exactly as it does now.

RunPart currently reads ReadTicks each frame and feeds TicksBetween(last_tick, now) into AdvanceSync as ticks_passed. If the BIOS count never moves, every frame reports zero, the sync never advances, and only Escape ends the part. The frame loop already waits for a retrace each frame, so retraces are a lower bound on the time that has passed and can stand in when the clock stalls. I'll keep the BIOS tick as the authority. Each frame where the tick has not changed counts toward a doubt threshold. At 70 frames a second, four frames go by per tick, so a short run of unchanged reads is normal. I'll wait 8 frames before switching. After that, each frame adds one retrace, 1193182/70 PIT periods, to an accumulator, and every whole tick of 65536 periods comes out. When a new tick appears, it takes over at once and the state resets.

Tests should pin down that normal ticking passes through unchanged, including a jump of two ticks. They should check that 8 stalled frames yield nothing and that 700 further frames yield 182 ticks. They should also check that a returning tick reports its full difference and then zero. In the part test, I'll swallow vector 8, check that the BIOS count stays fixed, and expect about 68 ticks plus the 8 frames of doubt.